Reads through the virtual file system carry no information about what kind of content is being requested. Fonts, font page bitmaps, textures, scripts, buffers and documents all look the same to it. Every read should state what it is loading. That way the file system and anything layered on it can tell fonts apart from pictures, scripts and the rest.

Today CFont::Load calls ReadVirtualFile with only the path. It then hands the bytes to ReadFontFile, or stops with FATAL when the file is missing. CFont::CreatePage first looks in g_pTextureManager for the companion ".bmp" page. If that misses, it reads the page with a bare path and falls back to ExpandFontCoverage when there is no bitmap. Nothing in either call says what is being read. Guessing from extensions would be fragile, and the page is a picture even though it belongs to a font. So the call site is the right place to say it.

The read function now takes a required content kind. I pass Font for the font file itself and Picture for the page bitmap, which matches how the texture and JPEG loaders tag their reads. Because the argument is required, every other caller has to pick a kind as well: texture loaders, CResourceBuffer, CScript, the effect reader and the CVFS::Open tests. Behaviour must not change. A missing font is still fatal, and a missing page still falls back to coverage. Tests should confirm that the VFS lookups still resolve the same way once a kind is supplied.